Page numbers written as complex fields (a begin/instruction/separate/result/end sequence, e.g. PAGE or NUMPAGES in a header or footer) show the stored result text, which is usually a stale number, not the current page's number. Only simple fields get their text from the field handler today. Complex page fields should show and lay out the correct number on every page, just as simple fields do.

Right now the paginator's loop over a paragraph's runs, in TVYXPaginator::Paginate, sends a run through FieldTextEvent only when it is acrtSimpleField. Any other text-like run just gives its own text via GetText. So a plain acrtText run inside a complex field's result keeps whatever digits were saved, and the line is measured with that width. Meanwhile the print side now treats text runs with FFieldDepth > 0 as page-field candidates, and the layout gains a walk-back that finds a text run's enclosing complex field and its instruction. The paginator has to pick the same runs, or the measured width and the printed text will disagree.

I track field nesting as I walk forward. Each begin pushes a "not yet separated" flag. A separate flips the top flag and counts it once. An end pops the flag and uncounts it only if that field was separated. A text run is routed to FieldTextEvent while that count is positive, so nested fields inside instructions don't leak. The handler presumably returns its normal text for non-page fields. Guarding against stray separates and ends on an empty stack matters for malformed input. Tests should cover a complex PAGE field with a stale result, one nested inside another field's result, and an unbalanced end.